Transfer RUM telemetry counts every file as a plain "file" unless start-up code remembers to hand in the media helper's image and video tests. If that step is missed, the reported file kinds are wrong. The tracker should always classify files with the media helper's rules, and the tests should check against those same rules.

Right now TransferRumReporter keeps a static RumFileKindTests, and setFileKindTests must fill it. The singleton tracker wraps each test in a lambda that returns false whenever the stored function is empty. So until something calls the setter, every file falls through to "file". The test file copies its own extension lists (jpg, png and heic for images, mp4 and mov for videos), and these can drift away from what the media helper really accepts. I want to drop the late-binding setter and have the reporter build its tests directly from FileTypeToIcon::isImage and isVideo. One static function returns them, and both tracker() and the tests use it, so the tests check the real classification and not a copy.

Callers of setFileKindTests, probably in start-up code, need a look and must be removed. The header comment saying "until then every file counts as file" is no longer true and goes away. Fixture names in the tests may need to match FileTypeToIcon's extension lists, and its case handling, before the assertions hold.